Every `fetch_send` in the HTTP bridge starts its own detached thread, and that thread sits blocked whenever the page stops reading a body. A page can open as many requests as it likes. Each one may hold up to a megabyte of unread body. When a page reloads or closes, its requests stay alive until they go idle. One misbehaving page can therefore tie up threads, sockets and memory without limit.

The bridge should run transfers without a thread per request. It should cap how many requests and how many unread body bytes a single page holds. It should free everything a page owns as soon as that page goes away.

Right now `send` bumps `running_threads_` and detaches a `std::thread` that runs `run_transfer`. That thread calls the blocking `perform` with hooks that capture the exchange by reference. Backpressure lives inside `on_piece`: the hook waits on the exchange's `room` condition variable until `buffered` drops under `kBodyBufferLimit` or `cancelled` is set. Because of that, every exchange carries a mutex, a condition variable and an atomic flag. The bridge holds a mutex too, and the destructor has to cancel every exchange and wait for `running_threads_` to reach zero. Nothing counts exchanges per page. `drop_idle`, cancellation and finishing the body or transfer are the only ways an exchange goes away.

I want the transfers to run on a `TransferLoop` driven by the default GLib main context. Then every hook, completion and bridge call happens on the main thread, and all the locking can go. Backpressure becomes a `has_room` hook: when it answers no, the write callback returns `CURL_WRITEFUNC_PAUSE` and the connection stops reading. `read_body` calls `transfers_.resume` whenever a transfer is still running. That works both when it has just taken bytes and when it has parked a waiter. `has_room` always says yes for a freed exchange, so `on_piece` gets called, returns false and stops the transfer. It also says yes when a reader waits, and `on_piece` then hands the piece straight to that reader instead of buffering it. Otherwise the answer depends on both the per-exchange limit and the page's total.

To get per-page limits, `call` and `fetch` need the page identity. I add `PageLimits` and a `Page` record that keeps an exchange count and a buffered byte count. `fetch` refuses once the count reaches `limits_.exchanges`, and the error tells the page to read or cancel first. All buffered-byte accounting goes through `take_buffered` and `on_piece`, so the page total never drifts. `forget` becomes the single teardown path. It sets `freed`, cancels the running transfer, releases the buffered bytes, decrements the page and drops the page record when it reaches zero, then erases the exchange. `drop_idle`, `cancel`, finished reads and `transfer_ended` all go through it. The new `end_page` collects the page's waiters, forgets its exchanges and answers every waiter "request canceled".

The hooks now outlive `send`, so they capture the exchange's `shared_ptr` by value. The exchange keeps `method` separately because the `Request` moves into the loop. `unsent` doubles as the "not yet sent" check. Callers hold a `shared_ptr`, so erasing the exchange inside `forget` is fine. I still need to confirm whether `transfers_.cancel` ever invokes the ended callback synchronously. If it does, `transfer_ended` could run `forget` a second time and decrement the page count twice. I also need to check what the loop's destruction does with live transfers, given that the header now says pending calls get no answer.

Outside this file, the transfer code needs the `has_room` hook and a paused flag on `Hop`. The header drops its threading includes and adds `end_page` and `buffered_bytes`. Every caller of `call` has to pass the page, and whatever tracks page reloads and closes should call `end_page`; that still needs a look.

The tests lose their futures and instead turn `g_main_context_iteration` until a reply slot fills. They should pin down several things. The exchange-count limit must be enforced per page and not affect other pages. `buffered_bytes` must stay bounded while a large body goes unread, and it must fall back to zero after reading or cancelling. A body read to the end must free the exchange. `end_page` must answer a pending `fetch_send` against a hanging endpoint with "request canceled" and leave the other page's exchanges alone. `drop_idle` must release the buffered bytes it drops.